When a status or error message contains the sequence "[*]", the window caption does not show it as written: the toolkit treats it as the placeholder for the modified mark. Captions should show exactly "Ovelio, " followed by the message text, so users read what was sent.

In fDisplayMessage the caption is set in two places: the branch used while the label is not shown, and the fall-through at the end, guarded by Timer1 and showOnLabel. Both pass "Ovelio, " plus the text straight to setWindowTitle. Qt reads "[*]" in a window title as the spot for the modified mark and doubles it for a literal. So any message holding "[*]" loses those characters from the caption, or gets the mark shown in their place.

I'll put the prefixing and escaping in one small helper in the anonymous namespace. It replaces every "[*]" with "[*][*]" and both call sites use it, so the two paths can't drift apart. The label path isn't affected, since the placeholder rule is only for window titles. A test should send a message containing "[*]", one with it repeated, and one with it next to other text, and check that windowTitle() reads as the text plus the prefix. The existing caption expectation such as "Ovelio, camera  -  " must still hold.